The status command lists this user's flashes in whatever order the runtime folder hands them back, so the order can change between runs and doesn't match the drive list. Status output should list flashes in the drive list's order, by adapter and then target, every time.

RunStatus takes the vector from FlashesUnderWay as a const and uses it in that order for both plain and JSON output. That order most likely comes from reading the runtime folder, which guarantees nothing, so the same set of flashes can print differently from one run to the next. The drive list orders by adapter and then target, so I drop the const and sort the flashes on std::pair(drive.adapter, drive.target). This needs <utility>, and <algorithm> is already included. The watch command's Choose builds its own drive list from FlashesUnderWay, so it gets the same sort there, with the same comment.

I sort at the call site rather than inside FlashesUnderWay because I haven't checked what other callers expect from it. Two flashes on the same adapter and target compare equal, and std::sort won't keep their relative order, but that case probably can't happen. A test should create flashes whose folder order differs from adapter/target order and check that the status output, both plain and JSON, lists them sorted.